The "Backspace on text" dictionary probe is written twice in our C++ tests: once in the thread tests and once in the profile/dictionary tests. The two copies have already drifted apart, since only one flushes the session before typing. We want a single shared version that both suites use, so they check the same behaviour.

Two test files each define their own after_backspace_on_text. Both type "text", press Backspace, read display and flush. The dictionary-test copy also calls zvn_flush first, so any leftover composition is cleared. The thread-test copy does not, so its result depends on whatever the session held before. The probe shows how the session's dictionary looks from outside. "text" composes to "tẽt", which no spelling allows, so it stays as typed. After Backspace it stays "tex" only while "text" is an English word, and otherwise it composes "tẽ" again. That belongs beside type, key and display in the shared helper header.

I'll move it there as an inline function, with the leading flush, and keep the explanation as its comment. Then I'll delete both local copies so each file picks up the header's version. The leading flush matters for the thread tests, which reuse sessions across rounds. I should check that both files already include this header and do not shadow the name inside their anonymous namespaces. Existing tests should pin the behaviour: the probe returns "tex" when "text" is loaded as English and "tẽ" when it is not, whatever was typed before.